A label that is bound to a control through its focus control is not reported to assistive technology as labelling that control. Screen readers read the label text once on its own and again as the control's name. The label should be exposed as naming its control so the text is read only once.

The accessible class for TCustomLabel wraps ControlAccessible. It overrides interface_cast, isSelected and the table-cell methods, but it does not override relations, so it reports only what the base class provides. The label's FocusControl tells us which control it names. Nothing passes that link to the accessibility layer, so a reader has no relation to say the label's text is that control's name.

I'll override relations(match) and keep the base result. When the match mask includes QAccessible::Labelled and FocusControl() is set, I'll append that control's interface with the Labelled relation. This is the label's side of the link; the control's side (Label) probably needs a matching change in the control's accessible class, which I still need to look at. A null FocusControl, or a control with no accessible interface, must add nothing. A test should check that a label with a focus control reports exactly that control as Labelled, that a label without one reports no extra relation, and that a match mask without Labelled leaves the result unchanged.